When a saved-game file exists but cannot be read, the game treats it as if nothing were there. This happens when the file is not a database, was cut short, or has a broken header record. The load/save screen labels the slot "- empty -", and the main menu quietly drops the auto-save offer. The player's game seems to have vanished, and a save into that slot writes over the file without asking. Such slots should be shown as damaged. They should be deletable but not loadable, and saving over one should ask first. The main menu should also tell the player when the auto-save is damaged.

Right now `CSaveGameManager::List(slot)` returns nullptr on every failure. That covers a bad slot number, a database that won't open or lacks the "VnTS" type, a missing header record, and a header that `savegame::ReadHeader` rejects. The callers can't tell "no file" apart from "file I can't read", so both come out as an empty slot. On the load/save screen that means the label reads "- empty -" and saving there probably goes ahead with no overwrite prompt. In the main menu's `Enter`, the auto-save offer is skipped when slot 0 lists as nothing.

My fix is to keep nullptr for "no file" and an out-of-range slot. If the slot's ".pdb" file exists, `List` always returns a `CSavedGameInfo` with its slot set and a new `damaged` flag. The flag starts true and is cleared only after the header reads cleanly. I prefer this to adding a separate query such as "does the file exist". Callers already branch on the returned pointer, so they get the distinction in the same call without opening the file twice.

The callers need matching changes. In the main menu, a damaged auto-save should show an OK-only notice, "The auto-saved game is damaged and cannot be loaded.", under `kPromptNotice` instead of the load prompt. Closing it should leave the menu list shown and request no load. The load/save screen needs work I still have to check in its code. It must label a damaged slot "- damaged -" and keep the load button off in load mode while delete stays available. In save mode it must treat the slot as occupied so the overwrite question comes up. Delete should remove the file and put the label back to "- empty -". Any other code that uses a non-null `List` result to mean "loadable" also needs a look, since a damaged info now comes back non-null.

I'll cover three kinds of damage. The first is a file replaced by plain text that isn't a database. The second is a file truncated to 120 bytes, which probably fails during open or record read. The third is a well-formed database whose header record is rewritten to 6 bytes, so only `ReadHeader` rejects it. That last case needs a helper that copies every record through `CPdbFile` and shortens just `savegame::kHeaderRecord`. It also has to strip the ".pdb" suffix before calling `Save`, because `Save` appears to append it.

The load/save test runs each case under `SCOPED_TRACE`. It saves a real game, damages slot 2, and reopens in load mode. It checks the "- damaged -" label, that the load button is off and delete is on, and the overwrite prompt in save mode. Then it answers No and deletes. The delete step checks the confirmation text, the "removed" message, that the file is gone, and the "- empty -" label. The main-menu test writes a junk "VantrelSave0.pdb" and checks the damaged notice, its OK-only flags, and that dismissing it leaves the list shown with `loadsRequested` still 0.